The chat search bar's result list can only be used with the mouse. While typing a query in the search field, there is no way to move through the matching results or open one from the keyboard. The user has to reach for the pointer, and only the row under the mouse gets highlighted. The wanted outcome is keyboard navigation: arrow keys move a visible current row while focus stays in the field, and a confirm key jumps to that result exactly as a click would. This makes search quick and accessible.

Today `MiSearchResultRow` handles its click entirely inside `mouseReleaseEvent`. It checks for a left-button release inside its rect after a press, copies `onClick_` into a local because the jump may destroy the bar and the row with it, and then calls it. Its highlight in `paintEvent` depends only on `underMouse()`. The rows live in a plain `QWidget` host inside a scroll area whose focus policy is `Qt::NoFocus`. The bar forwards focus to `field_` through `setFocusProxy`. So keyboard input always lands in the line edit, and nothing can select or trigger a row.

I'll split the click body into an `activate()` method so the mouse path and the keyboard path share the same copy-then-call pattern. Keeping that copy matters, because the keyboard caller can also be torn down by the jump. Next, a `setCurrent(bool)` stores a `current_` flag and repaints. The paint condition becomes hover or current, using the same fill colour. I'll keep focus in the field instead of making rows focusable. Moving focus would interrupt typing and fight the existing focus proxy.

To reach the rows from outside, the host becomes a small list type instead of a bare `QWidget`, declared in a separate access header. A key-handling helper is created with the bar as parent and probably filters key events on the field. It tracks a current index, moves it with up and down, calls `setCurrent` on the old and new rows, and ensures the current row is visible in the scroll area. The confirm key calls `activate()`. Edge cases to cover: an empty result list, clamping at the first and last rows, resetting the index when `_build` rebuilds the rows, and not touching the helper after `activate()` may have deleted the bar. Tests should check that the arrow keys move the highlight, that confirm jumps like a click, and that the mouse click still works.